The subjects register and its "new subject" dialog cut things off. At the window's opening size the grid of subjects needs a horizontal scroll bar, and the last column, РНН, is out of sight. The legal‑form drop‑down list has no caption or column titles, so users cannot tell which column is the short name and which is the full name. A long address in the address field shows its tail, not its start, and there is no way to read the whole of it. The register should fit at its first size, the drop‑down should be labelled, and long addresses should read from the start with the full text as a hint.

Today the subjects test opens the register and checks searching. Nothing checks the grid's width at the default size. In the "new subject" dialog the existing test reads the legal-form popup grid's ФЛ row and compares its column widths as exact strings, 95 and 300. DbLookupCombo::reload currently sets each column to the width the grid description asks for and ignores the titles entirely. The header stays unlabelled. ButtonEdit::setText just passes the text to the line edit, so a long value leaves the cursor at the end and shows only its tail.

The causes differ. For the register, the window's first size is probably narrower than the sum of its columns. That sizing lives in the TfSubject form and still needs a look there. For the popup, reload never gives the model header labels, even where the list declares field labels. I will build the titles from each field's displayLabel. The header is shown only when at least one field has a real label. Each column then becomes the larger of its requested width and the title's advance plus some padding. I am not replacing the requested widths outright, because most lists have no labels and should look exactly as before. For the address, setText will put the cursor at position 0 and set the tooltip to the full text. That is simpler than eliding the text, which would break editing and copying.

The popup caption is a separate helper, setPopupCaption. It hangs a label named lbPopupCaption on the combo view's container and grows the container by the label's height when it is shown. It adds the height rather than taking it from the rows, so the list keeps the height its rows were given. The label sits in a top margin so it does not cover the first row. The dialog still has to call setPopupCaption for the legal-form combo with "Выбор ОПФ субъекта". The quarters register should get "Район" for its district selector.

The expectations in this test have to loosen in one place and tighten in others. Column 1 must stay exactly 300, since "Наименование" fits. Column 0 may now be wider than 95, because "Кр. наименование" can exceed it, so the check becomes at least 95. Each column must also be no narrower than its title in the header's font metrics. I measure without the padding, so the check does not depend on the exact extra amount.

After that, the test drops the list down, processes events, and records the caption text and both header titles into popupGrid. It then hides the popup before selecting the row. The header title goes in only if the header is visible. The caption goes in only if it exists and is visible, so a missing caption fails by value and does not crash. When the caption exists, its bottom must be at or above the grid's top. For the address button the test sets a long real-world address. It checks that the cursor is at 0 and the tooltip equals the text, then clears the field so the stored record is unchanged.

The new register test seeds holdings and opens the register with three rows. It processes events a few times so the layout settles, then expects the horizontal scroll bar maximum to be 0. It reports the window width on failure. It also confirms that the last column's title is "РНН" and that the column's right edge lies inside the viewport. The scroll bar alone could read 0 before the layout is done, so this edge check is the stronger of the two.